Statements written for SQL Server that compare a date column with a literal such as '01/03/2024', or write one into it with INSERT or UPDATE, misbehave on the embedded database. That database holds dates as text, so day-first literals get compared as plain strings. Such statements should select and store the same rows and values as the server does.

Right now Sesion::tipoColumna builds its map of column kinds from the engine's schema and sorts each column into only two kinds. A column whose naturaleza is Texto becomes TipoDeColumna::Texto, and every other column becomes Numero, date columns included. The dialect layer therefore cannot tell a date column from a number. With that information missing, a literal such as '26/03/2024' next to ALTA is passed through as is. The embedded engine then compares it as text against stored values like '2024-03-01 10:00:00' and gets the wrong answer.

I'll add a Fecha kind to the enum and map Naturaleza::Fecha to it in the ternary. A new kind is better than a flag on Numero because the dialect code already switches on this enum. Any switch over it has to be checked, though. The "+" classification should keep treating Fecha as Numero so date arithmetic still parses as it did. The translation can then rewrite literals beside date columns into the stored ISO text.

Tests should cover day-first comparisons, BETWEEN, INSERT and UPDATE into a date column, and a date-like string compared with a text column, which must stay untouched.